When Torvane runs on Linux straight from the build folder, with no icon installed in the desktop's icon theme, its window shows the desktop's generic application icon in the task bar and window switcher. The window should always carry Torvane's own artwork, the same rounded lime square with the dark spade that the page uses. When a Torvane icon is installed, the window should use that icon by its name. This matters because developers and people trying an uninstalled build otherwise cannot tell the Torvane window apart from any other.

Today the main window constructor sets the geometry hints and paints the background, but it gives the GtkWindow no icon at all, and the shell's run function opens the display with a bare gtk_init_check. On a machine where the icon theme has no entry for our identifier, the window manager falls back to the generic icon. The installed case may already work if something maps the identifier to the theme icon, but I still need to check that. The uninstalled case, which is how we run tests and day-to-day development, gets nothing.

I'll add a set_window_icon step to the main window right after paint_background. It asks the default icon theme whether it has an icon under kIdentifier. If it does, the window uses that name, so the desktop can pick the best size. If it does not, the window gets a pixbuf rendered from the page icon's artwork. Shipping a separate PNG next to the binary would be another approach, but that file could drift from the page icon and would need its own lookup path. Rendering from the same artwork keeps one source. Display setup moves behind an open_display helper in the same identity module, probably so the program name and default icon are settled before any window exists. The run loop calls that helper in place of gtk_init_check and still fails with kNoDisplay when it returns false.

The test has to cope with machines that do have the icon installed. There it checks that gtk_window_get_icon_name matches the identifier and then skips. The installed path is covered separately under tests/install. Otherwise it requires a square pixbuf of at least 128 pixels with alpha, and samples it in the artwork's 64-unit space. The corner at (1,1) must be transparent, the point at (32,5) must be the lime 0xc4f378, and the point at (32,40) must be the spade's 0x151a10. Each channel may differ by up to 12, to allow for antialiasing and scaling.